When SetXml reads a property entry that has no name, it silently skips it and still returns success, so a malformed document looks valid. An entry with an empty name should be rejected and reported as an invalid value named "Unknown", like any other bad entry.

Right now, inside the SetXml loop, each entry's type is parsed with ToTypeNumber and its text is converted with com::ChangeType. SetValue is only called when hr succeeded and name_text is not empty. So an entry with an empty name but a valid value never reaches SetValue. hr stays successful, no Report happens, and the entry just disappears. The later failure branch already maps an empty name to u"Unknown", which means the reporting side was clearly built to handle this case.

The simplest fix is to drop the emptiness guard and let SetValue decide. I expect SetValue to reject an empty name with E_INVALIDARG; I still need to confirm that in its implementation, because if it accepts the empty name the entry would be stored instead of reported. I'll add a comment saying the empty name fails inside SetValue. A test should feed XML containing one valid-type entry with an empty name and check two things: SetXml returns the failure from Report, and the message names "Unknown". It should also check that no property gets stored.